Some callers only need totals for a folder tree: how many files, how many folders, how many bytes. Today the only option is the full recursive walk, which builds and keeps an entry for every item. Listing one folder's names has the same overhead, because every entry gets looked at. Checking many items against one folder repeats the parent lookup for each item. Large plugin folders make all three slow and memory-hungry. I want cheaper ways to do each, with answers identical to the walk and to IsBelow, including the same errors.

Walk returns a vector of WalkedEntry, each carrying its info. Anyone who wants totals has to keep every entry and then count them. IsBelow answers one item at a time. These are fine for a few items and wasteful for whole trees or long item lists. I'll declare three things. The first is a count of files, folders and bytes that follows Walk's rules: links and other entries count as files, links are never followed, and only regular files add bytes. It throws Walk's "Cannot read" error. The second is a bare name listing that does not look at the entries. The third is a callable, BelowFolder, that caches the parent-folder answer per parent string in a std::map, so the header needs <map>.

On POSIX I plan to count through the open folder's handle with getdents64 and fstatat, and open subfolders with O_NOFOLLOW. That way a folder that turns into a link meanwhile is not entered. An entry that vanishes between listing and lookup (ENOENT) is skipped, as Walk leaves it out. The Windows side still needs a look. There I won't share parent work, because a name's full path there depends on the name itself.

Tests should pin several things. Counts must equal totals summed from Walk on a tree with links, an empty folder and an empty file. Names must match a non-recursive Walk. A missing folder must give the same message from both the count and the name listing. Counting a regular file must fail. For BelowFolder, the answers must equal IsBelow's for items like "Sub/..", "Sub/.", trailing separators, relative names and sibling-prefix folders. These share parents but are not real names, so caching by parent must not change the answer.